Each benchmark program carries its own copy of the same timing helpers. These cover wall-clock milliseconds, thread processor time, peak resident memory and the median of a few runs. The copies have already drifted apart. One returns peak memory as a whole number of MB and another as a fraction. One takes two time points and another a duration. Several sort their vectors inline and index the middle by hand.

The benchmarks should share one set of these measurements so they all compute and report figures the same way. The printed results should stay what they are now. The one exception is that peak memory follows a single convention everywhere.

This file times chart loading. It defines a local Ms that takes a steady_clock duration and a CpuMs that reads CLOCK_THREAD_CPUTIME_ID. It also has PeakMegabytes, which returns ru_maxrss / 1024 as a long. After kRuns iterations it sorts the loads, cpus and redraws vectors and takes the element at kRuns / 2 as the median. The chart-view benchmark has the same helpers under slightly different names. Its Ms takes two time points, and it has a ThreadCpuMs and a Median that copies and sorts. The save benchmark has a PeakRssMb that returns a double. The block-decoding benchmark sorts times and indexes times.size() / 2. The serial benchmark aliases Steady and has its own Ms. None of this is wrong on its own, but it is the same arithmetic written five times with small differences.

I want one small shared header that all the benchmarks include. It gives the Steady alias, Ms on a duration, MsSince on a start point, ThreadCpuMs, Median and PeakRssMb. I put these in a zantrel::bench namespace so they don't collide with anything in zantrel. The files that use them a lot can pull the namespace in with a using-directive. The block benchmark only needs three calls, so it can qualify them as bench:: instead. For the duration form, a duration-taking Ms is the right shape. This file computes two intervals, loaded - start and redrawn - loaded, from shared time points, so a two-argument form would read worse. Where an interval starts at a point and ends now, MsSince is shorter and leaves no spare "end" variable around.

Median should take its vector by value and sort the copy, as the chart-view version already does. That changes nothing for the callers here, since they never reuse the order. It also means calling Median(ms) twice in the save benchmark's printf gives the same value both times. The middle index is size() / 2. With an odd kRuns that is the true median, and it is exactly what this file got from kRuns / 2, so the load, processor and redraw figures come out identical.

Peak memory is the one place behaviour changes. The long from PeakMegabytes truncated ru_maxrss / 1024. The shared PeakRssMb returns a double, so the format here changes from %ld to %.0f. That rounds instead of truncating, which can differ by one MB, and I accept that for a single convention. Getting the format right matters, because passing a double to %ld would print garbage. ru_maxrss is in kilobytes on Linux, so the division by 1024 stays as it is.

With the helpers gone, this file no longer needs algorithm, chrono, ctime or sys/resource.h. The shared header takes over those includes. The chart-view benchmark still uses std::chrono::steady_clock::now() directly and keeps its chrono and resource includes for its own memory readings. That is fine as long as the header's Steady is steady_clock, so that MsSince accepts those time points. The header itself has to include chrono, algorithm, vector, ctime and sys/resource.h and mark its functions inline, since several translation units may end up including it.

There is no unit test for the benchmarks. The check is that every benchmark still builds and prints the same lines as before. The thing to watch is that the medians match what the old sort-and-index code produced for odd run counts, and that the peak memory column prints a sensible number of MB rather than a misformatted value.